Exporting a report to PDF holds the whole document in memory until the file is saved. Every laid-out page is kept first, and then the PDF library keeps every painted page until it writes the file. A long report therefore needs memory in proportion to its length, and a large enough one can exhaust it. The PDF export should hold about one page at a time, whatever the report's length. It should also print the detail rows that the document reads back from its spool instead of holding itself, as the other formats do. "Page n of m", the headers and the output should otherwise stay as they are.

Today `PdfLayout::lay_out` builds a `std::vector<PageContent>` for the entire report and returns it. `write_pdf` then adds a libharu page for each entry, paints it, and calls `HPDF_SaveToFile` at the end. That means two whole-document copies live in memory: my layout vector, and libharu's pages, which it keeps until it saves. The layout also only knows `group.rows` and `report.rows`. `detail_table` takes a vector, and `group_block` decides how much to keep together from `group.rows.empty()`. Rows that the document has spooled out would never be printed.

The obstacle to streaming is "Page n of m". The first page cannot be painted until the total is known. Patching the number in afterwards would be awkward, because the footer is centred by its measured width and the content streams are compressed. So I lay the report out twice with the same code. A `Pass::count` pass only moves `y_` and breaks pages. A `Pass::paint` pass also places texts and rules. Where lines fall does not depend on their text, so `place`, `place_aligned`, `text_line` and `rule` can skip their work while counting, and `next_line` and the page breaks still behave identically. Each full page goes to a sink from `new_page` (only once a page exists), and the last page goes to the sink after the report footer. The cost is reading the rows twice, including the spooled ones, which I accept.

Libharu cannot write a page and let it go, so I keep it only for what it is good at: the Helvetica metrics behind `Fonts::width` and `fit`. I write the file myself, object by object. I number the objects ahead of time: the catalogue, the page tree, the two fonts and the info dictionary first, then each page followed by its content stream. Pages can then point at the tree, and the tree, written last, lists every kid. The writer only keeps each object's offset for the xref table. Content streams are compressed with zlib `compress2` as FlateDecode. Numbers get at most three decimals, with trailing zeros and "-0" cleaned up. Literal strings escape parentheses and backslashes. `HaruDocument` still receives the path, probably only for its messages; that needs a look.

Edge cases need care. A page without a header or rules must emit no stroke, so the early return stays in place. An empty report still gets its single "no records" page. Failures have to name the file: `fopen` failing, a short `fwrite`, a failing `fclose`, and a compression error. `metrics.check` now runs after the paint pass, so that libharu errors raised while measuring are still reported.

Alongside this, the walking helpers `for_each_row`, `for_each_ungrouped_row`, `has_rows` and `has_ungrouped_rows` serve the PDF writer just as they serve the others. `detail_table` takes a row visitor, and it assumes at least one row because its callers check first. The build needs zlib linked, which I should confirm. The includes grow by `<zlib.h>`, `<cstring>` and `<functional>`.

Tests should pin down several things. The page count printed as "of m" must equal the number of pages written. The xref offsets must point at real objects, so a reader opens the file. Spooled rows must appear in the PDF in order, after the held ones. Column headings must repeat on continuation pages. A title containing parentheses must survive escaping. An empty report must produce one page. A long report should also stay correct across many page breaks.